The bus view ("NetBus") has two controllers today. The main frame keeps its own small area controller, which handles device-card clicks and remembers the last station heard. Netview's bus controller is a separate object. That split is confusing and duplicates responsibility. The bus view should have one controller, living with the bus view, that handles both the clicks and the station-heard notices. Opening the device manager from a card must keep working as it does now.

Right now MainFrameController owns a BusViewController named busView_. AreaOf lists it among the areas, so clicks under "NetBus" reach its OnClick. That OnClick checks the sender's great-grandparent for the class ZMT_INVENTER or ZMT_SERVO, and if it matches it calls shell_.OpenDeviceManager. It then returns false, so the named command still runs. ApplyNotice forwards StationHeardNotice to busView_.Apply, which records lastHeard_. Meanwhile bus_, netview's NetBusController, already exists and is built from the project.

I plan to drop BusViewController and make bus_ the bus view's area controller. AreaOf will use &bus_, and station-heard notices will go to bus_.Apply. NetBusController lives in netview and should not depend on MainFrameShell. So instead of giving it the shell, the constructor hands it a callback through SetDeviceManagerOpener, which calls shell_.OpenDeviceManager. For bus_ to be usable as an AreaController, the base class has to live somewhere netview can reach. I move it to a ui header and keep an alias in the areas header, so the other areas compile unchanged. I also remove BusViewCommands. The test then reads Bus().LastStationHeard(), which should still give 9 after StationHeardNotice{9}. Because the opener is set in the constructor, a card click that arrives before any other setup still finds it. A test should also check that clicking a button inside a servo or inverter card opens the device manager and that the named command still runs.